When StartEngine fails partway, the engine is left half-started. After a refused 24-bit colour depth, EngineStarting stays at 1, so later setting calls do not take their before-start path, the log file keeps taking writes, and a loaded system DLL such as winmm stays loaded. If window creation fails after the window class has been registered, the class probably stays registered and a later start by the same program can fail. A failed start should undo whatever it had begun, so that the program can fix its settings and start again cleanly.

The existing full-screen test shows the problem. After StartEngine returns -1 for ColorBits 24, EngineStarted is 0 but EngineStarting is still 1, and the test has to clear it by hand. A real program cannot do that. While that flag is set, calls such as SetUseHardwareRenderer and SetScreenMode probably do not take their before-start path. Pieces that the start sequence opened early, such as the log and the winmm DLL, stay open. The cause is likely that the failure returns straight out of the start sequence with no unwinding. So every early exit from StartEngine needs to go through one cleanup that undoes what was done so far.

I could reset EngineStarting at each return point. That would fix the flag but leave the log and the DLL alone, and each new failure point would need the same care again. I prefer one unwind path that clears EngineStarting, stops the log, unloads the system DLLs, and unregisters the window class once it has been registered. That path can check what has actually started, so an early failure does not tear down things that never began.

There are two failures to cover. The 24-bit refusal happens before any window exists, so the window log lines must still be absent. The log must keep the refusal message but take nothing written after it. The test also expects IsSystemDllLoaded(SYSDLL_WINMM) to be 0. The second failure comes later: the class registers ("登録に成功しました") but window creation fails ("ウインドウの作成に失敗しました"). The headless backend cannot produce this today, because its Create always succeeds. I will add a switch, HeadlessRefuseWindowsForTest, that makes Create fail while class registration still works. Turning it back off must restore normal behaviour so that other tests are not affected.

The tests should check several things after the refusal. EngineStarting is 0. SetUseHardwareRenderer(1) and SetScreenMode(640, 480, 16, 0) both return 0. winmm is unloaded. A LogWrite after the failure does not reach Log.txt. A following StartEngine returns 0 and leaves EngineStarting at 0. In the window-failure case, the next start succeeds and gives a non-empty main window handle, which shows the class was removed and can be registered again. Each test ends with EndEngine so that later tests begin from a clean state.